When a line of staff notation begins at a plain bar line, a thin bar line is drawn at the staff's start, just before the clef. That bar line belongs to the end of the previous line, so it should not appear there. Tablature staves and double bars should keep their opening line. Separately, column positions after a bar should follow where the drawing actually placed the chords when the staff is laid out on a grid, not only in proportional layout.

In DrawBarLine, when the bar line has no style and is not kThickBetweenThin, DrawThinBar(x) always runs. A line that starts at a bar line therefore opens with a thin stroke in front of the clef. I am making that call conditional. It is skipped when lineStart is set, the staff is not IsTablature(), and the variant is not kDoubleBar. A tablature's opening line stands at its left edge and stays. A double bar still carries meaning at the start of a line, so it stays too. currentChord_ is restored and the function returns as before, so nothing else about the bar is affected. Endings are drawn earlier and are untouched.

GetColumnXAfter used the drawn chordPositions only when proportional_ was set. Otherwise it computed left plus index times columnWidth. With onGrid_, the columns come from a shared layout and no longer have uniform width. So onGrid_ has to read xs too.

Tests should pin down three things. A staff line that starts at a bar shows no bar stroke. Tablature and double bars still draw their opening line. Selection snapping matches the drawn column positions.